The benchmark that compares the xbase engine with SQLite covers only unindexed work today, such as the filtered scan and its matching-record count. We have no figures for the index path: how long it takes to build a CDX tag, how fast exact seeks are, how fast the table can be walked in key order, and how long a range count over a tag takes. Each of these should be measured against SQLite using an index on the same expression. The record counts on both sides should be checked for agreement, and any mismatch should make the program exit with failure.

At present the benchmark opens the table, runs a filtered scan through our engine and then the equivalent SQLite query, and prints a small table of xbase and SQLite figures with a ratio column. The exit code depends only on whether the two matching-record counts agree. Nothing in it touches a CDX index, so a slowdown in tag building or seeking would go unnoticed. I want a second block of measurements that treats tag "1" on UPPER(FAMNAME+VORNAME) as the counterpart of an SQLite expression index on upper(FAMNAME || VORNAME).

I'll put this in its own function in an anonymous namespace, next to the existing helpers, and fill a small struct for each side. main calls it after the SQLite scan and before sqlite3_close, because it needs the open db handle. Building the tag has to happen on a Table opened Exclusive inside its own scope. That way the index is written and closed before the Engine opens the file through use(), and the timed seeks and skips then go through WorkArea and CdxOrderSet, the way a real caller would use them. An alternative is to time seeks directly on the CdxIndex object. That would skip the record positioning a user actually pays for, so it would flatter us.

The seek keys have to be spelled differently for the two sides. In a dBase index the key is the concatenation of the fields padded to their width, so I pad both names to 37 and upper-case them with cp1252Upper. I should confirm that 37 is the field width in the generated table. For SQLite the text is stored as UTF-8, so I convert it with cp1252ToUtf8 and let upper(?1) do the casing. There is a catch: SQLite's upper only folds ASCII, while ours folds the full cp1252 range. For that reason the "seeks that found their key" line reports same or DIFFER and does not feed into the exit code. The picks come from the existing Random, are shared by both sides, and are chosen before any timing starts.

For the key-order walk I count records from goTop to eof with skip(1) and stop on the first error status. On the SQLite side I step an ORDER BY on the indexed expression. For the range I use setFilter with a string filter that bounds the expression between "M" and "Q" and ask it for the count. This measures whether the filter optimiser uses the tag. SQLite gets a count(*) with the same bounds. The range boundaries are upper-cased ASCII letters, so both sides should agree, and I let that count gate the exit status together with the existing scan count. Errors follow the file's die(...) == 0 pattern, so they return false and main returns 1.

The printed ratios follow the existing column layout. For time figures I divide SQLite by xbase, and for rates xbase by SQLite, so a value above 1 always means the engine is ahead. I'll print a line saying so, plus the range filter text, the same way the scan filter is already printed. SQLite's CREATE INDEX is timed on the same table data, and neither side syncs, which matches the header comment.

To check the result, the run should produce equal range counts and exit 0. A change in the tag's key padding or collation would then show up as DIFFER and a non-zero exit. Seek found-counts should normally match for ASCII names. A difference there points to the casing gap and is not a defect.